IndexOfLineContaining, a case-insensitive helper that finds the first line in a string list containing a key, is probably no longer used anywhere. It should be dropped from the text utilities so that dead code neither lingers in the header nor needs tests to maintain.

IndexOfLineContaining takes a key and a pointer to a TStringList. It returns -1 for a null list or an empty key. Otherwise it lowercases the key and each line and returns the index of the first line containing the key as a substring. The only thing exercising it that I know of is the combined test case with FirstDigitPos. Before removing it I still need to search the project for remaining callers. If any turn up, they need a local replacement first rather than a kept helper.

I remove the definition, the header declaration and its test assertions together, so nothing refers to a missing symbol. The shared test case keeps its FirstDigitPos checks, including "layout7.txt" giving 7, no digit giving -1 and the empty string giving -1. Its name changes to FirstDigit so the name describes what it still covers. No new test is needed, since nothing new behaves differently.